When the pool's threads together with the caller take exactly every core, a waiting thread only pauses for the whole spin window. Any other thread of the host that needs a core then has to wait for the spinner to give up. Waiters should yield after a short while in that case, and still never yield while cores are left over. The test that checks waiters do not yield must still hold under the new rule.

Today spinUntil starts yielding once contended() holds, which is when g_awakeWorkers reaches the core count or the count is unknown. The calling thread is not counted. So a pool whose workers plus one caller exactly fill the cores never yields, even though no core is free for anything else. I will count the one caller on top of the awake workers and sort the result three ways: cores to spare, every core taken, or more threads than cores (an unknown core count goes with the last). With cores to spare the waiter keeps only pausing, because a yield can lose the core for a whole time slice. With more threads than cores it yields from the start, as before. With every core taken it pauses for the first tenth of kSpin, when most waits end, and yields after that. To know when that tenth is over, the loop keeps the clock reading it already takes for the deadline check.

The PoolWait test checks that g_yields does not move. Apart from fewer than two threads or an unknown core count, it used to skip only when pool::threads() exceeds the core count. When the threads equal the cores, the caller's wait of about 100 µs per call now runs past the pause-only stretch and yields, so the test must also skip in that case. Its skip message and comment should say "no core to spare".